Issuing a note is slower than it should be on SQLite. Each time the header and lines are written, the statements are prepared again. Preparing one costs about as much as running it, because the triggers that keep the search indexes are compiled into each statement. The statements used for writing a note should stay ready from one issue to the next. This must not change any behaviour: a failed write must leave nothing behind, schema changes must still be picked up, and closing the database must still release the file fully so the write-ahead log is cleaned up.

Right now `insertRows` on SQLite calls `sqlite3_prepare_v2` for every batch. It holds the result in a small RAII wrapper that finalizes it on the way out, so nothing outlives the call. The note header in `IssueService::store` does not use that path at all. It builds its own INSERT with named placeholders and goes through `m_db.exec`. That means it is prepared through the Qt driver every time as well. On a table with index triggers, the prepare cost dominates.

My plan is to keep prepared statements per connection, in a small hash from SQL text to `sqlite3_stmt*`, owned by `Database`. I'll prepare with `SQLITE_PREPARE_PERSISTENT`. The wrapper turns from "finalize on exit" into "reset and clear bindings on exit". A failed step then leaves the statement neither open nor holding the last values. An open statement would hold a read transaction across a commit, and stale bindings could leak into the next use. Keying on the exact SQL text suits `insertRows`, because the text depends on the table, the columns and the row count of the batch. The hash needs a bound. A simple cap of 16 that clears everything when full is enough, since the hot set is a few statements; I'd rather do that than write an LRU. Then I'll move the header write onto `insertRows` with a single row, so it shares the cache. That also drops the hand-rolled placeholder building.

Edge cases matter here. Kept statements keep the connection from truly closing, so they must be finalized before every `m_db.close()`. That covers the destructor and the reconnect path in `beforeStatement`. Otherwise the last-connection checkpoint wouldn't run and the `-wal` file would remain. Schema changes are covered by SQLite's automatic re-prepare of v2/v3 statements. A different column list is a different text, so it gets a different statement anyway. NULL values bound into a kept statement must also work.

The test should pin down several things. A batch whose second row violates the key throws, and nothing from it remains. A later insert with a NULL value works inside a transaction alongside a bound-parameter read, and it commits. After `ALTER TABLE ADD COLUMN`, inserts with the old and the new column lists both succeed. On SQLite, the `-wal` file exists while the database is open and is gone after `close()`. The Postgres run skips that last part.